Several test files each hand-write a do-nothing drawing surface. The surface window test's dead printer, for example, overrides every line, point, box, arc, text and clear hook plus text and device sizes, only to make BeginDoc fail. This boilerplate repeats across tests and hides what each fake actually does. I want one shared blank test canvas so that each fake states only its own behaviour.

Right now the DeadPrinter in the SurfaceWindow test derives straight from Canvas. Its only real behaviour is that BeginDoc returns false, yet it still has to override TextWidth, TextHeight, DeviceWidth, DeviceHeight and six empty Do* drawing hooks. The plot drawing tests have the same pattern in KeepingCanvas and FailingPrinter. I'm adding a shared test::BlankCanvas under support/blank_canvas.h that supplies those empty hooks and plain sizes once. Each fake then derives from it and overrides only what matters to it: BeginDoc here, DoCurve in KeepingCanvas, and BeginDoc, AbortDoc, EndDoc and a throwing DoLine in FailingPrinter.

One thing to watch is that the old fakes returned different sizes. DeadPrinter and FailingPrinter used 100 by 100 with unit text. KeepingCanvas used 400 by 300 with text width scaled by length. I need to check that no assertion depends on those exact values; for DeadPrinter it shouldn't, since it fails before drawing anything. The existing expectation that PrintSurfacePlot(dead) returns false and the user is told stays as the check that nothing changed.